The self-check passes some pictures that an ordinary reader cannot read. A smoothly scaled symbol whose modules come out at roughly 3.3 to 4.5 pixels is read by the fast pure-mode path, and zbar reads it too, but ZXing-C++'s ordinary reader finds nothing. The check stops at the pure-mode success and never asks the plain readers. It should flag such pictures, because a user's phone or scanner may fail on them too. The sweep test should cover versions that produce these module sizes, and the documented rule for when pure mode settles a symbol should match the behaviour.

Today `checkPixels` finds the symbol's square with `findSymbol` and computes hints. If there are no hints and `logoOverAlignment` says the logo leaves the alignment patterns free, it runs pure mode on `sampledGrid`. A successful read there returns the check straight away. Only when one of those conditions fails, or pure mode fails, does the picture go to `readsAs` on the full view, which requires both ZXing-C++'s ordinary read and zbar. The rule assumes that anything pure mode can read, the plain readers can read as well.

That assumption breaks at small modules. Pure mode knows the grid exactly and samples one pixel per module centre, so it tolerates blur that defeats detection and local binarization. With smooth scaling and modules of about 3.3 to 4.5 pixels, pure mode and zbar both read the symbol while ZXing-C++'s ordinary reader does not. The check then wrongly says the picture is fine. Module width is the missing condition. I will add a threshold, `kPureModulePixels` set to 5, and require `place->modulePixels()` to be at least that before the fast path is taken. Narrower symbols then always get the plain readers' verdict.

I could instead run the ordinary readers after a pure-mode success, or drop pure mode entirely. Either would throw away the speed that pure mode exists for, on the large-module pictures where it agrees with the plain readers. A width gate keeps the fast path where it is trustworthy and costs only the slower path on small modules. The value 5 leaves a margin above the observed 4.5. It is a judgement rather than a proven bound, and the comment next to the constant should say where it comes from.

While I am here, `sampledGrid` draws each module as a 3 × 3 block (`kScale`), which means filling and copying rows. Pure mode samples the known grid, so one pixel per module inside a one-module light border should be enough. I will make the grid `n + 2` on a side and write each sampled value directly. A small `centre` lambda will handle the clamped centre computation that rows and columns share. This cuts work on every fast-path check. It only stays correct if pure mode still reads one-pixel modules, and the sweep has to show that.

Other things need updating. The header that documents the check must say that pure mode needs modules of 5 pixels or more, list smaller modules among the cases sent to the plain readers, and describe pure mode as reading the pixel at each module's centre. The sweep test's versions now run 1, 5, 10, 20, 30, 40. I will add 18 and 24, because those produce the 3.3 to 4.5 pixel modules at these output sizes, and change the comment from "six versions" to "eight versions". Some long lines in the affected files also get rewrapped.

The test to rely on is the existing sweep, `FlaggedExactlyWhenAPlainReaderFails`: a picture is flagged exactly when a plain reader fails. With 18 and 24 added, it covers the case where pure mode would have wrongly settled a picture, on both placements, logo off and the four logo sides, and all three outputs. It should fail with the width gate removed. It also exercises the one-pixel grid on versions 1, 5 and 10, whose pictures have modules of 5 pixels or more, where the fast path is still taken.